Today QWebClient::send reads whatever body a server returns, however large. A misbehaving or hostile server can send a huge reply or declare an enormous length, and the client keeps all of it in memory until the request finishes. We already have a maximum reply size setting. It should be enforced while the body arrives. A reply that grows past the limit, or whose declared length is over it, should fail with a clear error that says the reply is larger than the limit. Memory use should stay bounded near the limit.

Right now send() starts the request and waits in a local event loop until the reply finishes or the timer fires. Only then does it call r->readAll(). QNetworkReply's read buffer is unlimited by default, so the whole body sits in the reply before anything checks its size. m_maxReplyBytes is not applied during the transfer at all. The fix has to happen while data arrives, not afterwards.

I'll cap the reply's read buffer at the smaller of m_maxReplyBytes + 1 and 64 KiB, so Qt holds little ahead of what I read. I'll also drain the body from a handler on readyRead and on metaDataChanged. The handler reads at most the room left up to limit + 1. If the Content-Length header declares more than the limit, or what has arrived goes past it, it sets a tooLarge flag, clears the buffer and aborts the reply. Reading one byte past the limit is what distinguishes "exactly the limit" from "over". Checking the header on metaDataChanged lets a declared oversize fail before any body arrives. I'll call the handler once more after the loop, because the reply may already be finished before exec runs, and bytes may be left when finished fires. Once tooLarge is set the handler returns at once.

Abort also ends the reply, so the error branches need an order. tooLarge goes first with its own message, "reply larger than N bytes", ahead of the timeout check and before the connection-error logic could report the abort. The success path returns the collected bytes instead of calling readAll. Tests should cover a body at exactly the limit, which succeeds, and one byte over, which fails with that message. They should also cover an oversized Content-Length, and a very large body that does not drive peak resident memory up. The test file's new peak-RSS helper probably serves that last case.